The fuzzer fires only the timers that happen to be due when it picks its next action. As a result, the same seed gives different runs on fast and slow machines. Timer firings should come out the same for a seed whatever the machine's speed, so that failing runs can be replayed.

Right now dueTimers in ScreenModel mixes two questions. One is whether a timer counts at all: it is a "timer" control with a timer event and is shown. The other is whether its interval has passed since armedAt. The fuzzer only ever sees the due subset, so how many timers show up depends on wall-clock time. I'll split this. A running-timers query returns every timer that counts, and dueTimers filters that list by the control's due time, computed as armedAt plus interval. That way the fuzzer can choose among the running timers and sleep until the chosen one is due. I'll keep dueTimers for existing callers and build it on the new query, so its behaviour stays the same.

One edge case is a very long interval, such as an hourly clock. The fuzzer should skip those rather than block on them. Probably a test should check that dueTimers equals the running timers with the not-yet-due ones removed, including the boundary where now equals the due time.